When a history list is read in blocks along its default order, records written later into times the list has already read are not placed correctly. A block can end inside the records of one second, and rows of the same time are told apart only by the order's later items, which the list does not know for each row. I want each late record shown in its exact place in the default order, with the row at the top of the view kept there, or else counted in the status pane's note until the list reads it.

Today, when the list uses the default order and has a seek column, THistoryState::List adds only one extra item to the select list: the seek value, aliased as HIST_SEEK. Each row's place is known only by that value. Rows that share a seek value, such as the 150 events of one second in the busy-centre case, are ordered by the default order's later items, and the list cannot compare against those. So a record that arrives inside an already-read second has no exact position among its neighbours.

I will make each row carry its whole key. I parse Search.DefaultOrder by dropping a leading "ORDER BY ", splitting on commas, and taking each item after the first (the first is the seek column). For each item I strip a trailing ASC or DESC and note its direction. If the expression is a plain name of a result column, I read it from that column and do not select it twice. If it is qualified with a dot, or does not name a result column, I add it as a hidden field, HIST_K plus its position. Its value cannot be found by result name otherwise. I record the field names, the directions, and whether NULLs sort first, which I set for MariaDB. The hidden items go right after HIST_SEEK. One weak point is the comma split: an order item with a comma inside a function call would break it. The default orders probably do not have such items, but that needs a look.

Fetch must read these places along with HIST_SEEK. Its kept statement has to compare against the column names plus the key fields, and hold key field positions, so that a statement reused with different keys finds them again. The model keeps a place per row instead of a bare seek value. Tests should write records into seconds already read, on a crowded event day and with late detector reports, and check that every row is in order, held once, and that the top row stays put.